Several test files each keep their own fake message presenter, and each one records boxes differently. Some use parallel prompts/styles/titles vectors, one uses a struct list called shown, and the dialog tests define a local BoxRecorder that only keeps prompts. Because of this, the assertions cannot be shared or compared, and the same drift can come back. I want one shared recording presenter used by all these tests, so that each test asserts on a box's prompt, style and title in the same way.

Today the model setup tests read presenter.prompts, presenter.styles and presenter.titles as three parallel vectors and index them separately. The results window tests use presenter.shown with per-box fields. The parameter dialog tests define their own BoxRecorder, which keeps only prompts and answers kYes to any YesNo box. I probably need one shared header under tests/support. Its recorder would store each box as a record with prompt, style and title in a vector named boxes. It would also have a Prompts() helper for tests that compare the whole prompt sequence, and a configurable yesNoAnswer. I prefer a record per box over parallel vectors because the three fields of one box can't fall out of step. It also matches the shape the results window tests already use. The shared default yesNoAnswer still needs checking. The dialog tests set it to kYes explicitly to keep BoxRecorder's old behaviour, such as Escape proceeding to discard.

In this file I include tests/support/recordingpresenter.h and move the assertions to boxes[0].prompt, style and title, and to boxes.back().prompt. The fixture that declares presenter, probably in enginetestsupport.h, has to switch to the shared type. I also have to check that the other suites using it still compile. The refusal test should still pin down exactly one box, the text "Invalid crosscut angle", MsgStyle::kOk, the title "KOVRA-NEMBA 6", and that DepthCover stays 640.